The interpolated delay-line reads and the per-sample write-back in the lane processing loop compute buffer addresses from per-lane integer positions held as signed 32-bit values. Every one of these positions is non-negative, yet using a signed value as a pointer offset costs a sign extension for each lane on every sample in a hot inner loop. I want these address computations to treat the positions as what they are, non-negative offsets, so that extra work goes away. The audio output must stay exactly the same, including the wrap-around path that masks positions into the buffer.

In the interpolating read, `inside` clamps invalid lanes to zero before truncation, so `whole` is never negative there. It is stored into a signed `index` array. The fast path, taken when every lane lies strictly between `lower` and `limit`, builds pointers as `buffers[i] + (index[i] - 1)`. The fallback path already converts to `uint32_t` and masks `u - 1u`, `u`, `u + 1u` with the lane's mask. In `run_group`, the truncated write positions `written1` and `written2` also go through a signed `at` array and are used directly as subscripts into `io.buffer`. A signed 32-bit offset has to be widened with sign extension before it can be added to a 64-bit pointer. An unsigned one only needs zero extension, which is usually free.

I will make both arrays `uint32_t`. The vector `store` takes an `int32_t*`, so I will reinterpret the pointer at the store rather than add a second overload. The bit pattern is identical, and these values are never negative. The fallback then reads `index[i]` without the cast. In the fast path I must not write `index[i] - 1`, because with an unsigned index that wraps at zero and the offset becomes huge. I will reorder it to `buffers[i] - 1 + index[i]`, so the subtraction happens on the pointer. Probably `lower` keeps `whole` at least 1 in the fast path anyway, but the reordering does not depend on that. I should still check that the write positions in `run_group` cannot go negative, since nothing in this code clamps them. `next_written` presumably keeps them inside `[0, size)`, and I need to confirm that.

For testing, rendered output should match the previous build bit for bit across every tap type. The cases that matter most are read positions right at the fast-path bounds, reads that fall back to the masked path, and write positions at zero and at the top of the buffer.